Several source files, including this test of the program's command line, are not laid out the way the project's clang-format configuration now lays them out. Running the formatter rewraps these lines, so every formatting pass or check shows unrelated noise. The sources should be brought in line with the formatter's current output, without changing what any code does, so future changes stay clean.

In this test file, two spots are wrapped differently from what the formatter now produces. One is the shell command string built in runProgram. The other is the braced list of option names that the help-output test loops over. Other files show the same thing: a log call in PlatformUserDefaults::load that fits within 100 columns is still split, and the posix_spawn call in GameServer::start is broken after the assignment instead of inside the argument list. The cause is probably a formatter version or configuration change. It seems to weigh breaks differently, not to change the column limit.

I reformat with clang-format instead of rewrapping by hand, so the result matches what the tool will keep producing. Behaviour must stay identical. The command string keeps the same pieces in the same order, with the same quoting of out and err. The option list keeps the same eleven entries, including the trailing space in "--screenshot ". No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.